The statistics screen recomputes every figure from the local store on each refresh, and AppState's per-second tick triggers a refresh. Every second it therefore reloads and walks the whole session history and stakes, and it copies the full list of completed records only to count them and sum their minutes. As the history grows, the screen burns more work for nothing. The figures should be recomputed only when the stored history or stakes actually change, or when a new day shifts the streak and the chart.

Today SessionHistory::figures(chartDays) is const and stateless. Each call asks StatisticsService for completedRecords, completionRate, currentStreak, both stake totals, dailyFocusMinutes, sessionTypeCounts and blocklistUsage, and each of these probably reloads the store. StatisticsViewModel::refresh runs on every AppState signal, the per-second tick included. It then loops over the copied completed list just to count records and add up durationMinutes. Nearly all of this work repeats with identical inputs.

I want to turn figures() into a stateful update(chartDays) that returns whether anything may have changed, plus a figures() accessor. For the stored part I compare a pair of UserDefaults revisions, history and stakes, taken from m_statistics.revision(). I take a HistoryTally from m_statistics.tally() only when that pair differs from the last one read. The Figures struct then carries completedCount and completedMinutes instead of the record list. The streak and the chart depend on the clock rather than on the store, so the tally reports, with each value, a validFrom/validUntil span. I keep the intersection of the two spans and recompute only when Clock::now() leaves it, or when chartDays changes. Using a span rather than just the end time also catches the clock being set backwards.

I read the revision before the tally. A write that lands in between is then seen as a new revision on the next call, not lost. The first call must return true, which m_read being empty guarantees. The view model skips redrawing when update returns false. Tests should pin down that repeated calls with no store write return false, that a history write or a stake write each return true with fresh counts, that crossing midnight refreshes the streak and chart, and that a changed chartDays forces a recompute.